The advice centre's load test covers money past a billion being clamped, but not the bound itself. A saved balance of exactly minus one billion and a last balance of exactly one billion should load unchanged, without extra error-log lines or clamping. This should be pinned.

The "rich" payload in TheRecordComesBackAndTheCentreBooksItsPriceAgain currently overwrites only income (offset 0) and expenses (offset 4) with out-of-range values. It checks that they clamp to 1000000000 and -1000000000 and that errors.log holds the expected lines. Nothing checks what happens to a field sitting exactly on the bound. An off-by-one, such as a strict comparison where an inclusive one belongs, would go unnoticed. I need to check how SerializeGameLoad validates balance and lastBalance, and fix the comparison if the bound itself is treated as damage.

I am reusing the same record rather than writing a new test. I write balance = -1000000000 at offset 8 and lastBalance = 1000000000 at offset 12, and add a comment that the bounds are in range. Then I assert that Block().lastBalance comes back as 1000000000. The errors.log expectation stays the same string. That means an exact-bound value must not produce a new message or cause the record to be refused, and the load must still return 0.